The resident-memory benchmark grows the shared suite to about 55 MB, reads it through a menu, then replaces it with a small one. It only reports resident memory and menu times. It says nothing about what the extension costs while nobody asks it for anything. Its poll timer keeps running when idle, and it likely rereads the suite on each tick. A large suite could therefore keep a processor busy in the background, and no benchmark would catch it. I want the idle extension's processor share reported next to the memory numbers, once with the small suite current and once with the large one.

Today BM_ResidentMemoryAfterLargeSuite times a menu and records rss_small_suite_MB. It then writes a 500,000-entry archive into the suite under "archivedRenames", settles, times a menu for large_menu_ms, and records rss_large_suite_MB. After that it removes the key and settles again. The Extension helper gives the benchmark residentMegabytes(), which passes the environment and finderbus::kBusName to bench::residentMegabytes. That function comes from the process_memory header. Nothing looks at processor time, so an idle process that rereads a large file on every poll tick would go unnoticed.

The natural place for the new number is right after each memory reading. The extension is idle at those points, and the right suite is already current. I'll add a method on Extension, idleProcessorPercent(span). It finds the process that owns the bus name and reads that process's cumulative processor seconds. It sleeps for the span, reads the processor seconds again, and turns the difference into a percentage of one processor over the span's length in seconds. The benchmark records it as idle_cpu_small_suite_pct after rss_small_suite_MB and as idle_cpu_large_suite_pct after rss_large_suite_MB, both over 3s. I'd rather sample the process from outside than add a counter inside the extension. The memory figure is already taken that way, and an outside reading covers the whole process, including anything the poll timer sets off that I wouldn't think to instrument.

Finding the process and reading its usage are not memory-specific. I'd rather put the helpers next to residentMegabytes than keep a second header. So process_memory becomes process_usage and gains the bus-owner lookup and a processor-seconds reader. residentMegabytes probably resolves the bus owner itself already, so that lookup should be shared rather than copied. Two other benchmark files include the old header and need their include switched. Any other file that includes it will fail to build until I update it too, so I need to search for every include.

A few edge cases matter. The pid is resolved once, before the sleep. If the extension restarted in the middle of the span, the two readings would belong to different processes, and the difference could be meaningless or negative. That is acceptable for a benchmark, and a crash would surface elsewhere anyway. Processor seconds on Linux probably come from clock-tick counters in /proc, so resolution is coarse. A 3-second span keeps a few ticks of rounding down to a small fraction of a per cent, and it likely covers several poll ticks, though I should check the poll interval to be sure. The sleep must stay outside any timed region. Here it sits inside the benchmark loop but only between counters, and this benchmark reports counters rather than iteration time, so the extra seconds per iteration only lengthen the run. The large-suite reading comes after bench::settle() and the timed menu, so the menu's own parsing work should be over before sampling begins.

While I'm editing the file I'll also rewrap a few long lines: suiteFile(), the perform call in BM_BatchRenameRequestWithSuiteLock, and the folder array in BM_ExecuteTenThousandRenames. None of these change behaviour. I'll update the header comment at the top and the comment above the benchmark to say that idle processor time is taken with each suite.

What this should pin down is the gap between the two idle readings. The small-suite figure should be near zero. If the large-suite figure is much higher, the poll path costs work in proportion to suite size even when the key it reads is one the extension never uses. That is the regression signal worth watching.